The import benchmark only measures one file shape: a single LAS 2.0 file of a million rows by eight curves, run through Google Benchmark, which reports raw throughput. That says nothing about wrapped LAS 2.0 or the log set of a LAS 3.0 file, and nothing about how much memory an import needs. A raw MB/s figure is also hard to judge across machines. I want each of the three shapes measured against a plain parse of the same file, with peak memory per import and pass/fail goals. I also want a way to keep the imported curve files, so the output of two builds can be compared.

Today the benchmark is a Google Benchmark program. A static Setup makes a scratch well covering 1000 to 101000 m, then writes a LAS 2.0 file of a million rows inline with fprintf. One benchmark runs ImportLASFile three times in wall-clock time and reports bytes per second. There is one file shape and no memory figure. Nothing relates the speed to what parsing the same bytes costs on this machine, so the number moves with the hardware and cannot be held to a goal.

The project already has shared pieces for this kind of measurement. There are writers for the benchmark LAS files: writeBenchLas20, plus wrapped and LAS 3.0 variants that the limits program now loops over. There is a from_chars reference pass, and there are helpers for paired medians and for printing GOAL lines. So I'll drop Google Benchmark and write a plain main. For each of the three shapes it writes the file, builds the scratch well, and times the import alongside fromCharsPass with pairedMedians over RUNS CPU-time runs. It then reports the ratio against a goal of 1.3. Pairing the import with the reference in the same loop cancels out machine speed in a way a bare MB/s figure cannot. I also check that the reference read at least kRows × 9 values and that every import wrote all kRows rows, so a ratio built on a broken run still counts as a failure.

Peak memory is the harder part. VmHWM of the running process would include the earlier files, the reference pass and the file generation. The rusage of a forked child would inherit the parent's footprint. So the program re-executes itself through /proc/self/exe with a hidden --import-once mode. That child rebuilds the WellSession from the folder and the known top, bottom, step and extensions, runs one import, and prints "peak_kib" from /proc/self/status. The parent reads that line through popen and treats a non-zero exit or a missing line as failure. This is Linux-only, which is acceptable for this benchmark. Paths are wrapped in single quotes for the shell, which is enough for temp folders. The goal is 32 MiB. The child is run first so the kept output reflects a clean import, and later timed imports only overwrite the same rows.

Edge cases need care. makeScratchWell is called again for each file so every import starts from an empty well. Each LAS file is removed after use unless its child import failed, so three 110 MB files never sit on disk together while the imports succeed. A failed child skips that file and bumps the failure count. The exit status is non-zero if anything failed. RUNS defaults to 5 and is clamped to at least 1.

Another need is comparing outputs between builds. If ZEL_BENCH_KEEP_IMPORT is set, the curve files from the child's import are copied into a subfolder per file name. The variable has to be documented in the header comment because users set it by that name.

Alongside this, StepTally::add runs once per written row, so I'll move it inline into the header so the per-row cost does not eat into the ratio. The limits program should loop over the same three files so the reference figures line up. The tests around stopping, single-pass reading, and the block writes that these speed goals lean on should pin down that output stays correct: that rows read before a stop are kept, and that blocks applied to an open file keep the samples they do not write.